The job-streaming tests set up their own connected client on the virtual GRBL machine. Each fixture carries its own copy of the same plumbing: the fast machine options, the connect-and-wait-for-idle step, the helpers for loading a program and reading controller state under the lock, and the client with fast timing. Other controller test suites need exactly this setup. It should exist once, so new tests against the virtual machine don't copy it again and the copies can't drift apart.

Right now the JobStreaming fixture derives from plain ::testing::Test. It builds vgrbl::Options by hand (a time scale of 1000, a 10ms boot delay) and holds a CncController built with testsupport::fastTiming(). It also defines its own helpers. connectIdle connects at 115200, waits for optionsSeen and isReadyIdle, then clears the machine's record. load swaps in programLines under stateMutex. locked runs a reader under the same mutex. None of this is specific to streaming. The studio test files are already pulling their duplicated label, enabled and clickEnabled helpers, plus the panel program, into a shared studio base, so I want the same treatment here: a testsupport::ClientOnVirtualGrbl base in a new client_on_virtual_grbl.h, plus testsupport::virtualMachine(timeScale) for the options.

I'll keep fastMachine as a thin wrapper that calls virtualMachine. That way the existing call sites with a custom time scale compile unchanged. jobRunning and completedOnce stay in the fixture because they only matter to job streaming, and they now use the inherited locked and client. The base has to keep the current behaviour exactly: same baud rate, the record cleared only after the firmware options are seen, the client in the fixture with fast timing, and ASSERT-based helpers that still return void. The existing streaming tests are the check. They should pass untouched, and any other file with a local copy of these helpers probably needs a look so it can move onto the base.